The tide slime's battles can land the player where the slime cannot see him, so its attacks never reach him. A test has to check every cell the client's battle entry can set the player down on, using the client's own placement rather than a copy of it.

CObjLayer::StartCell decides where EnterBattle sets my character down. It is private, filed among the battle bookkeeping of the ObjLayerBattle sources, so nothing outside the class can ask it where a battle starts. The new sample-world test builds a BattleBlock around the slime's battle centre. It wants the start cells for every walk length and across many walks, then checks each one with WalkLine from the slime's position. It could copy the random walk into the test, but a copy can drift from the real rule and pass while the client fails. A friend declaration would tie the header to a test. So I move StartCell into the public section beside EnterBattle. It gets a comment saying what it does: a short random walk from the centre over free cells, strictly inside the 16-cell window. I should check that this wording matches the implementation.

Because the walk is random, a single call proves little. That is why the test calls it many times. It also floods every free cell within Chebyshev 17 of the centre that can be walked to from it, and needs each one in the slime's sight. That allows one cell more than walking keeps to, for a dash at the edge. Moving DemoMonster::kY to 338 is what makes that area clear. The play-through uses that constant, and the demo battle now leaves a fight that stalls.